When the end-to-end driver sets KELMORA_TIME0, the preloaded shim's time() should report that second until the main loop first polls for events, so rand() is seeded with it. After that it should run on from there at exactly the pace of the real clock, changing second when the real time() does. Today it instead counts elapsed seconds from a separate monotonic clock and can be sped up with KELMORA_TIME_SPEED. That speed option is not wanted and should go away, which leaves a single, simpler rule for how faked time advances.

Right now time() with KELMORA_TIME0 returns the base second before the first poll. After it, time() adds the CLOCK_MONOTONIC time since the poll, stored in polled, multiplied by KELMORA_TIME_SPEED or 1, and truncated to whole seconds. On every call after the poll it reads the speed variable and does floating-point arithmetic. Because of the truncation, the faked seconds tick over at the poll instant plus whole seconds, not when the real time() ticks. So the faked clock and the real one change second at different moments, even at speed 1.

I will store a single offset, shift, at the first SDL_PollEvent: KELMORA_TIME0 minus the real time() at that moment. After that, time() returns the real time plus shift, and before the first poll it still returns the base. The faked clock then moves in lockstep with the real one, and its first value after the poll is the base second itself, so there is no jump when the poll happens. When KELMORA_TIME0 is unset, shift stays 0 and time() returns the real time unchanged, as before. The speed factor has no clean place in a pure offset, and that is why it is dropped rather than kept. The header comment has to stop describing it. Probably the driver or any test that sets KELMORA_TIME_SPEED needs a look, because the variable will now be ignored.

A test should check three things: time() equals KELMORA_TIME0 until the first poll, it still equals it right after, and later it advances one second per real second, in step with the real time().